When a stored formula in the chart viewer does not compile, its indicator pane just shows an empty band. The user has no way to tell a broken definition from missing data. The pane should show the engine's own reason for the failure, with its line and column, in the space where the lines would be. The message should go away once a good computation succeeds.

Right now, when a formula fails to compile, the formula pane ends up with no lines, and nothing records why. Painting simply draws nothing. The engine already produces a message such as "line 2, column 17: expected ')'", but it is dropped. I want the formula pane to keep the last error through a `lastFormulaError()` accessor. The next successful compute clears it. The pane widget then paints the messages centred and word-wrapped over the formula area, inside the left and right padding, in the theme's "Up" colour. Keeping the error on the data-side pane means the CLI can report the same text. Probably the cleaner way is to gather the messages through the chart (`formulaErrors()`) rather than have each widget reach into the engine, because a chart may hold several failing formulas.

For this viewer test I break the stored KDJ definition by removing a closing parenthesis. I switch the lowest pane to KDJ, grab the pane, and restore the saved store straight away so that later steps are not affected. The test counts pixels close to the "Up" colour in the middle third of the image and expects more than 30, which shows that text is really drawn there. It also checks that `lastFormulaError()` starts with "line 1, column", so the reason comes from the engine and is not a generic placeholder. The colour tolerance allows for antialiasing.